Opening a second main window in the same process, or applying the network settings again, carries over state from before: stale locator addresses, network data and work lists. Each window and each settings pass should start clean, so that results do not depend on what ran earlier.

ApplyNetworkSettings calls SetBuiltInUrls on the existing urls_ and then overrides LocatorUrls[2] and [3] only when the VATSIM or IVAO locator setting is non-empty. A value from an earlier pass therefore survives once that setting is cleared, and so may anything else in urls_ that SetBuiltInUrls does not overwrite. I reset urls_ to a default TNetworkUrls first, rather than clearing particular fields, so that nothing the code sets later gets missed. FormCreate, for its part, never empties NetworkData or WorkLists. Those are probably shared across the process, so a second TMainF inherits the previous window's tables.

I reset both in FormCreate, after the caption is set and before preferences load, so their tables begin at their first sizes. I still need to check whether anything reads them before that point. A test should create a window after an earlier test has already loaded data, serve outdated data, and check that the warning appears exactly once and that the load ends as Loaded.